The report read operations hand their totals back as already-formatted text written into field positions, as a (first index, list of strings) callback. Every caller has to repeat the same copy-into-fields loop: the command-line read report and read totals commands, the reports tab, and the emulator tests. The transfer code also has to know the field layout and the rouble and kilogram formatting. The wanted outcome is that the read operations deliver typed values: the PLU sums and the general totals. Each caller then decides how to show or store them, with no duplicated index-copying code.

In the command-line file, startFields fills a ReportTotals with "0". The local fieldsSink then wraps that array in a TotalsSink lambda that copies texts into fields from position first, bounded by the array size. runReadReport and runReadTotals both build this lambda and pass it to readReportTable and readGeneralTotals. The reports tab has its own copy, which posts back to the GUI thread, and the tests have a third copy using at(). The cause is that the transfer layer formats its results itself: it calls totalsFields for the general totals and roublesText and kilogramsText for the PLU sums, then pushes strings at totalsfield::PluSum or 0.

I am changing the transfer signatures to take ValueSink<ShownTotals> and ValueSink<GeneralTotals>, which deliver the raw values. The conversion back into ReportTotals then lives in one place: a writer in reports/TotalsWriter.h that holds a reference to the fields and can serve as both sinks. That lets me drop fieldsSink here and pass a single TotalsWriter, built over fields, to both readReportTable and readGeneralTotals. I could keep a text callback and only share the loop, but the transfer code would still own the formatting and the field indices. The typed sink lets the GUI route each kind to its own slot (showPluSums, showGeneralTotals).

Edge cases: with --totals after a read of every PLU, the same writer receives the PLU sums first and then the general totals. The second delivery must not wipe the PLU sums, so what the writer does with the PLU-sum fields when general totals arrive still needs a look. The reset at the start of the table read now arrives as an empty ShownTotals and must still show as zeros. Tests should pin the twelve expected field texts after readGeneralTotals and the PLU-sum fields after readReportTable.